Finding each pod's JVM PID is a separate step before sampling. For every pod it runs jcmd and then, if needed, jps -l through its own kubectl exec calls. That adds round trips per pod, and each tool starts a JVM inside the pod just to list the others. Instead, the PID should be found during the pod's first visit. It should come from the JVM perf-data files or a running java process first, with the jcmd/jps listings only as a fallback. The locked PID and the log lines should stay as they are today.

Today `probeJavaPIDs` walks all pods with `forEachBounded`, at most 20 at once, before the timeline starts. In each pod, `probeOne` runs `cmdJcmdList` with a 5-second limit (`kJavaProbeTimeoutSec`) and parses it with `extractPIDFromJavaTool(…, "JCmd")`. If that finds nothing, it runs `cmdJpsList` and parses with "Jps". It logs each raw output masked and then sets `JavaPID` and `IsJava`. So every pod pays for one or two extra execs before its T0 visit even begins, and jcmd and jps each spin up a JVM in the pod. Reading `/tmp/hsperfdata_*/` is how jps finds JVMs anyway, and a shell can do that, or look for a process named java, at no cost.

I'll move discovery into the pod's first visit. The header keeps `isJavaPID` and `extractPIDFromJavaTool`, and gets two functions. `logProbeStart` logs the start line before the visit. `settleJavaPid` takes the pod and its first `VisitResult` and returns where the PID came from. A shell-chosen PID wins only if it passes `isJavaPID`. Otherwise the function tries the jcmd listing, then the jps listing. When nothing is found, it sets `IsJava` false and leaves `JavaPID` untouched. The caller needs the source because a listing-only PID means the visit's captures did not run. The listings are logged as the shell printed them, so the masking probably moves into the visit's shell, and I need to confirm that there. The worker pool, the runner includes and the shared timeout constant all go away. Any other user of `kJavaProbeTimeoutSec`, such as the T0 questions, still needs a look.

The timeline has to call these functions per pod, and the tests have to drive `runSamplingTimeline` instead of calling `probeJavaPIDs` directly. A test should pin down a few things: the sidecar-first pod still locks PID "1" in its options' container, a non-numeric shell PID falls back to the listings, and a pod with no JVM ends up with `IsJava` false.